Map changes made from the room editor cannot be undone today. Applying the room properties dialog, or editing a room's cross-link list from that editor, changes the world with no way back. Each accepted properties edit, and each cross-link edit made from the editor, should become one undo step with a readable name. That way the user can take back a mistaken edit.

The runtime now keeps an undo history of the open world's map changes, and a user command that changes the map is supposed to run inside a named step. In RoomEditWiring::EditRoom the dialog runs, and if it was accepted and the room still exists, dialog.ApplyToRoom() writes the changes straight into the world. Nothing groups that write into a step. I will open an UndoHistory::Step on runtime_.History() inside that guard, named "свойства поля" and converted with Utf8ToCp1251 the way the other names are. The step must open only after the check that the room is still there, so a cancelled dialog or a vanished room leaves no empty step.

The dialog's cross-link list edits through RoomEditContext, not through the wiring, so the context has to carry a pointer to the history. I pass &runtime.History() when building context_. A pointer fits better than a reference because other code that builds a context may have no history to give, which is probably why the cross-link code checks it for null. A test should check that accepting the dialog records one step named "свойства поля" and that undoing it restores the room. It should also check that a cancelled dialog records nothing.